Right now a host entry point has no way to stop startup when registering its own plugins fails. The app keeps starting up with an incomplete plugin set. A host should be able to report that registration failed, so the program exits with an error status and does not run half-configured.

At the moment runHost prepares the web view, builds the QApplication, registers the generated plugins, calls the host's registration callback, and then hands off to runZelvora. The callback returns void, so runHost has nothing to check and always carries on. A host that finds it cannot register something, such as a missing dependency or a bad configuration, has no clean way to abort. Its only options are to throw or to exit from inside the callback, and both are worse than a plain return status.

I'll change the callback type to return bool. When it returns false, runHost returns 1 and never calls runZelvora. Exceptions would be heavier and harder to follow across host code. Every caller has to change to match. The phone main currently passes registerPhonePlugins straight in, so I'll wrap it in a lambda that calls it and returns true. Other host entry points probably need the same kind of update. A test should check that a false return gives exit code 1 without starting the app, and that true still runs it normally.